Starting a child and ending one both cost more than they should. Each start resets every possible signal in the child, one call per signal, and on a kernel without close_range it falls back to closing every descriptor up to the open-file limit. Waiting for a child to stop polls on short sleeps instead of waking when it exits. The "SIGKILL until it goes, retry while refused" logic lives in the node's child-process code rather than with the other owned-child primitives. I want cheaper starts, waits that wake at the exit, one shared way to end an owned child, and the capture runner moved out of the spawn code.

Today the child side of `spawn_clean` loops from 1 to NSIG and calls `sigaction` with SIG_DFL for every signal but SIGKILL and SIGSTOP. Most of those calls do nothing, because the signal is already at its default. For descriptors it tries `close_range` and, if that fails, closes one by one up to `plan.max_fd`, taken from RLIMIT_NOFILE or 65536. `stop_gently` sends SIGTERM and then polls `has_exited` every 50 ms until the grace runs out. Meanwhile the node's `ChildProcess::kill_and_collect` carries its own retry loop with `pidfd_send_signal`, `sleep_blocking(1.0)` and its own "refused for N s" message.

For signals, only the dispositions that are not default need resetting, and the kernel already reports them in SigIgn and SigCgt in /proc/self/status. In the parent, before the fork, I will parse both hex masks with `from_chars`, OR them into `plan.to_default`, and have the child reset only the bits that are set. If the file cannot be read or either field is missing or malformed, the mask stays all ones, which is today's behaviour. The loop also has to stop at 64, since the mask has only 64 bits. The mask is read on every start, not cached, so a signal the visor ignores after an earlier start is still reset. The remaining gap is another thread changing a disposition in the same instant. The visor sets its dispositions before it starts anything, so I accept that gap and will say so in a comment.

For descriptors I am dropping the per-fd fallback. Every kernel the visor runs on has `close_range`, and a loop bounded by a large limit is exactly the cost I want to avoid. A failure becomes `fail(errno)`, which the parent sees as a refused start. When `report_fd` is 3 there is nothing below it to close, so I skip the first range rather than pass an inverted one. With `make_pipe` gone, the report pipe becomes a plain `pipe2` with O_CLOEXEC.

For waiting, a pidfd lets me sleep until the exit itself. The catch is pid reuse: the descriptor has to be opened while the pid provably names our uncollected child. In `stop_gently` I will therefore open it inside `with_owned_children`, next to the SIGTERM. If the owner collects the child in the meantime, the pidfd still refers to a process that has ended, never to a stranger. A shared `wait_exit_on` re-checks `has_exited` and then blocks on `pidfd_wait_exit` with a timeout capped at an hour. If the pidfd could not be opened, it falls back to sleeps of at most 50 ms. The public `wait_exit_for` treats positive infinity as a blocking `has_exited` and returns at once for a non-positive timeout or a child that has already exited.

Next, the kill loop belongs here. `kill_owned_group` sends SIGKILL to the group and then to the leader under the children's lock, returning 0, the errno of the refusal, or -1 when the pid is not owned. `kill_and_collect` repeats that, reports each refusal to `on_refused`, and gives up after `give_up_secs` with the same message format the node uses. Between attempts it calls `wait_exit_for(pid, 1.0)`, so a child that ends by itself is noticed without waiting out the full second. `ChildProcess::kill_and_collect` should then delegate to it; I still need to check what it does with its own pidfd. `run_program` and its option and result structs move out to their own header, and the callers and tests that use them need that include.

The tests should pin down two things. A signal ignored after the first start, such as SIGUSR2 set to SIG_IGN, must still arrive at its default in the child. `wait_exit_for` must return false after at least its short timeout, then return true well before a long one once the program exits, while leaving it a zombie that `collect` can still reap with status 0.